Tessel can write a menu page but cannot open one it wrote earlier, so a user has to rebuild a menu by hand to change it. The wizard should be able to open an existing page file. Picking a folder, a pipe, a device or a very large file must give a clear refusal rather than hanging or reading without end.

Today the page file code only saves. It writes through QSaveFile and a writer, and returns an error string or an empty one. Reading a page back needs the file's bytes first. The reader cannot do its work on a path the user picks blindly. A pipe or a device would block the wizard or never reach an end, and a huge file would be pulled into memory for nothing. So I check QFileInfo before opening anything. The file must exist, must not be a folder, must be a regular file, and its size must be at most the given maxBytes, which the caller takes from the largest page a menu can produce. The refusals are short reasons that fit after "could not open it:". The result is a small struct holding the bytes or an error.

There is a window between the size check and the read, so I read at most maxBytes + 1 bytes. If I get more than maxBytes, the file grew while being read and I refuse it. After the read I also check file.error(), because a partial read can otherwise look like success.

Tests should pin down each case: a missing path, a folder, a file one byte over the limit, a file exactly at the limit, and an empty file, which should load as empty with no error. The header has to declare load and its result type as well.